The atlas reader and the Spine version parser each carry a private copy of the same two helpers: an ASCII digit test, and a strict parser that accepts a whole string as a 32-bit integer (an optional "-", then at least one digit, nothing trailing, no overflow). The copies already differ in name and comment wording, and they can drift further. I want one shared definition used by both parsers. The accepted inputs and the results should not change, so that integer parsing for asset formats has a single behaviour to reason about and to test.

Today the atlas reader defines isDigit and parseWholeInteger in its own anonymous scope. The Spine version parser defines isAsciiDigit and a parseWholeInteger that is character-for-character the same logic. The parser strips a leading "-" only to check that the next character is a digit. That check is redundant with std::from_chars, which itself rejects "+5", " 5" and a bare "-", but it keeps them out up front. It then runs from_chars over the whole text and requires both no error and that parsing consumed every character, so overflow and trailing junk both yield nullopt. The atlas reader also uses the digit test elsewhere: in isHexDigit, in numberLength (as the decimal branch of the digit predicate and for exponent digits), and in isNanCharacter.

The cause is plain duplication. Nothing is broken yet, but two copies of a validation rule tend to diverge. I'll move both helpers into a small shared header, assets/asciinumber.h, exposing isAsciiDigit and parseWholeInt32. I'm adopting the spineversion spelling isAsciiDigit because plain isDigit invites confusion with the locale-aware std::isdigit. The new parser name states the width it returns. Keeping them as free functions in a header, and not folding the check into some broader number parser already in the atlas reader, keeps the rule small and exact. The atlas float parsing with hex, exponents and NaN is a different grammar and should stay local.

In the atlas reader, every isDigit call becomes isAsciiDigit. One subtlety is the ternary in numberLength that picks between isHexDigit and the digit function. Both must still decay to the same function-pointer type. That holds if isAsciiDigit is a plain non-overloaded function taking char and returning bool, and I need to make sure the shared declaration is exactly that, not a template or constexpr overload set. parseIntList switches to parseWholeInt32. The charconv include may still be needed in the atlas reader for its float parsing, so I'll leave it. In spineversion the local definitions go, charconv is no longer needed there, and parsePatch plus the major and minor parsing call the shared function. The helpers also have to be reachable from inside namespace kvx, which the header should provide.

Tests for the shared parser should pin down the boundaries. "0", "-0", "2147483647" and "-2147483648" are accepted. "2147483648", "" and "-" are rejected. So are "+1", " 1", "1 " and "1a". Atlas int lists with spaces around commas should still parse, since trimming happens before the call. Spine versions like "4.1.23-beta" should keep their current results.